When the command socket refuses something, nobody sees it at the default log threshold. A malformed or late command frame, a request with a bad version, an unknown object or a failing command is logged only at debug level. A connection from another user is logged at info level and does not say who it was. I want these refusals to show at a level the default threshold displays, with the peer's user id. A peer that keeps sending bad requests must not flood the log. A peer that simply disconnects, or fails while taking its reply, is not a refusal and should not be logged as one.

Today `zu_singer_t::exec` calls `prepare()` to read the request, checks that the object is `zu_main`, and dispatches through the command table. On any `std::exception` it logs `e.what()` at `level_debug`, replies with `error`, and rethrows. `close_connection_exception` passes through untouched. On the server side, a peer rejected by `peer_allowed` goes to `refuse` at `level_info` with a fixed text and no uid. `refuse` logs only the first refusal of a spell, and the spell ends when a connection is served. So the throttling idea already exists; what is missing is the level, the identity and any distinction between kinds of failure.

The debug line cannot simply be raised to alert, because `exec` catches very different things. While `prepare()` runs, a `ravlo::base::RvException` comes from the IPC library and means the peer went away. That is not a refusal. Other exceptions from the framing mean a frame we would not take, such as a bad count or a request that did not arrive in time. A `zu_error_t` raised while reading is a bad version, which I count as a refused request. Once reading is done, a failure of the command itself is also a refused request. The one exception is a failure while sending the reply, which is the peer's doing. To tell these apart, I track a local `reading` flag that is cleared right after `prepare()` returns. I also add a `replying_` member, set by a private `success` that hides the base class's and that the commands reply through. This is cheaper than wrapping every command.

I keep two spells, one for frames and one for requests, so a flood of one kind does not hide the first instance of the other. A command carried out ends both spells. These flags are shared across connections and singers may run concurrently, so I make them `std::atomic<bool>`. An `exchange(true)` then decides who logs, so no per-connection state is needed. The peer uid must be read before `prepare()`, because a refused frame closes the connection and its credentials go with it. I read it with `SO_PEERCRED` on `GetFileHandle()` and fall back to "unknown" if that fails. The server side needs the same uid, so I split `peer_allowed` into `peer_uid` plus the check. I also change `refuse` to take a `std::string` and raise the stranger message to `level_alert` with the uid.

Some edge cases. An empty `command_` returns without ending any spell, which seems right since nothing was carried out. A wrong object throws `zu_error_t` after `reading` is false, so it counts as a request refusal. The unknown-command path after the loop probably throws as well and lands in the same place; that still needs a look. The debug line and the `error` reply stay as they are in every case.

A test should check several behaviours. A bad frame from a peer logs one alert line naming the uid, and a second bad frame stays silent. A successful command re-arms both spells. A peer that drops mid-read produces no alert. A command whose reply fails is not reported as a refusal. A connection from another uid produces an alert carrying that uid, once per spell.